Billboard effects (crosses, light balls, magic circles, broom trails, start circles) build their camera-facing world matrix only inside their own per-frame update. That ties the facing to their own step. Each effect should be re-faceable to a given camera rotation on demand, so that it can be re-oriented whenever the camera changes.

Right now Cross::Update reads MapManager's cameraRotation and bakes it into world together with position and the kRise lift. It then sets visible from OutsideFrustum on the world position with halfWidth. LightBall, MagicCircle, BroomEffect and StartMCircle do the same composition inline, some in their own order: MagicCircle puts its Z spin first, StartMCircle puts its rotation first, and only LightBall has the lift. The only way to re-orient any of them is to run the whole update, which also advances rise, spin and fading. So each class gets a Face method that takes the camera rotation and does only the facing, and Update calls it.

For Cross the frustum check belongs in Face too, because visibility depends on the freshly built world. The comment about life going on while the effect is hidden moves with it. I guard Face with the dead flag, because a caller other than Update may face a Cross that has already died. The others get no guard for now, and that probably needs a look. A test should pin down that Face followed by Update gives the same world as before, and that a dead Cross's world stays unchanged.